Several parsers that fill 16-bit fields wrap values that do not fit instead of stopping at the field's limit. Typing 65537 into an integer cell stores 1. A clamped short given 65537 with limits 0 to 100 comes out as 1. A coded or scaled result such as 40 × 1000 becomes -25536, and it reports a change every time it is entered again. Users get silently wrong numbers and needless "modified" states. Wanted: out-of-range input saturates at the field's range (the clamp limits, or 32767 and -32768). A value that is already stored then reports no change.

The tests give the current behaviour away. An integer cell given "65537" accepts it and stores 1. ParseShortClamped(s, "65537", 0, 100) yields 1, which means the parsed number is cut to its low 16 bits first and only then compared with min and max. "70000" happens to give 100 only because 4464 is above 100. ParseCodedToShort(s, "40", 4, 0, 1000) stores -25536, which is 40000 wrapped. It reports true on every repeat, probably because the change check compares the wide result with the narrowed stored value, and those never match. ParseScaledToShort probably shares the same narrowing step.

The cause is the order of operations. The narrowing cast happens before, or without, the clamp. I want every short-producing parser to do its arithmetic in a wide type, clamp to the caller's min and max, and then also clamp to the int16_t range before assigning. Only after that should it compare with the stored value to decide whether anything changed.

I considered rejecting out-of-range text outright, as the cell parser already does for "99999999999" and "4294967297". That would change which inputs are accepted. The tests keep "65537" accepted, so saturation is the consistent choice. It also matches ParseScaledToInt, which already clamps before scaling.

Several edge cases matter. A clamp range that itself reaches 32767 must give 32767 for "65537" with limits -5 to 32767. A negative coded result such as "-40" with code 4 and limits -1000 to 0 must give -32768, not a wrapped positive number. Scaling after the range clamp can still overflow 16 bits, so the final saturation to the short range has to come after scaling as well. The existing rules stay: empty text counts as 0 and is raised to min, and min wins over max. The integer-cell expectation changes from 1 to 32767, so that path probably saturates to the short range on its own. Other callers that relied on the wrapping, if there are any, still need a look.

The tests should pin down several things. ParseShortClamped gives 100 for "65537" within 0 to 100, and 32767 within -5 to 32767. ParseCodedToShort saturates at 32767 and returns false when the same input is entered a second time. The negative coded case gives -32768. ParseScaledToShort with "400" scaled by 1000 gives 32767. I will also rename the clamping test to say that clamping comes before narrowing.